The libtiff reference helper used by our tests can print pixels, samples, RGBA conversions and decode results. It has no way to show what libtiff itself sees in a page's Exif and GPS sub-directories. Without that, we cannot check our own reading or rewriting of those directories against libtiff, for example after inserting, replacing or deleting pages. The helper should take a file and a page number and print libtiff's listing of that page's Exif and GPS directories. It should say clearly when either one is absent, and it should report, through a distinct exit code, when a directory the page points to cannot be read.

Right now the oracle's main dispatches on a command word, and each command opens the file with TIFFOpen and works on the first page or on a wrapped strip set. Nothing in it touches sub-IFDs. So a test that wants to know whether an Exif or GPS pointer still leads to a valid directory after our writer has run has nothing independent to compare against. I'll add a subdirs command that takes a path and a page index. It calls TIFFSetDirectory on that page, and then asks for TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD as toff_t offsets.

For output I'll use TIFFPrintDirectory rather than a hand-picked set of fields. It is libtiff's own view of every tag, which is exactly what an oracle should give, and tests can grep or diff it. Absence prints "no exif" or "no gps", so a missing directory can't be mistaken for an empty one. If TIFFReadEXIFDirectory or TIFFReadGPSDirectory fails, the exit code is 8, which is apart from 2 (bad arguments) and 4 (open or page failure). The second directory is still tried, though. Each read replaces the current directory, so I read Exif, print it, then read GPS from the offset I saved earlier. That ordering is why both offsets are fetched before either read. The header comment needs a usage line too.

Tests should pin down several things. A file with both directories prints two listings and exits 0. A page without them prints both "no" lines. A pointer to garbage exits 8. A page index past the end exits 4. Probably the main use will be checking that page deletion and replacement keep these pointers valid.